The event loop wakes whenever any watched handle becomes readable, then asks every event source to pump its events, even the ones with nothing to read. Each wake should reach only the sources whose handle actually became readable, plus sources with no handle or with events already queued. This avoids needless work and stray reads on idle connections.

Today TLoopWaker::Sleep polls the waker's own descriptor First, placed at the front, together with the source handles. After a successful poll it drains First without checking whether First was the descriptor that fired, and it reports nothing back. So GetMessage cannot tell which handle woke it and calls PumpEvents on every source. I will give Sleep an output vector with one flag per handle. To make the indices line up, I will put the source handles first and the waker descriptor last. Any nonzero revents counts as readable, which covers a hung-up or broken connection: that source reads and finds out for itself. First is drained only when its own revents is set. The Windows build ignores the handles, so there every entry stays false.

On the loop side, I will keep the handles slept on and their readable flags as members, and add one pump routine. A source is pumped when it has no handle, when it already has events queued, or when its handle was readable; each flag is cleared once used. A source removed by an earlier source's events must be skipped. RunReady runs without sleeping first, so it has to pump every source. Tests should check that an idle fd-backed source is not pumped after a wake on another handle, that a hang-up still pumps its source, and that a source removed mid-pump is not asked.